When a WAV source is loaded, the result carries only a yes/no validity flag and six pre-rendered wide-string fact lines. Nothing says why a file is refused. The "too long to pack" case is not part of that answer at all. The header fields that decide acceptance are thrown away once the text is built. As a result, the file-facts display, the command-line tool, the single save and the batch report cannot give one consistent reason for a refusal. Loading should record the file's stated format and a single refusal reason that every caller shares. Rendering the text should be left to the presentation side.

Today the loader mixes judgement and presentation. CheckFormat reads the header's audio format, channels, bits per sample, sample rate and data size. It decides validity as PCM, 1 or 2 channels, and 8 or 16 bits. It also formats six std::wstring lines with tick or cross marks and digit-grouped numbers, and computes the length in seconds inline. LoadedSource then holds only the image, valid, bytesPerSample and those strings. An empty file takes the Unreadable() path, which fills in UnreadableFileFacts. Whoever needs a reason for a refusal has to re-derive it from the text or the flag. The packed-length overflow is not checked here at all, so each consumer probably decides that on its own.

The fix is to keep the raw fields and one reason. I'll put the five header fields into a WaveFormat with small predicates (Pcm, ChannelsOk, BitsOk, BytesPerSample, Seconds). FormatOf builds it from a WaveHeader. WaveFormat::Check returns the first failing test as a Refusal, in the order the checks run: NotPcm, then Channels, then BitDepth, otherwise None. LoadedSource stores the format and a refusal that defaults to Unreadable, and Valid() is just refusal == None. That default means an empty file can return a plain {} with no dedicated Unreadable helper. Storing the format also lets the fact lines be produced later from data instead of being frozen at load time.

The fact text moves out of this file into the text layer as narrow std::string. There a FactLinesOf helper picks the unreadable lines when the refusal is Unreadable and otherwise formats from the stored format. This file then no longer needs the digit-grouping include or the Marked helper, and the split anonymous namespaces collapse into one. I considered keeping FormatCheck and adding an enum field beside the strings. That would still tie the wave layer to display wording and leave two sources of truth, so I'm dropping it.

StoreRefusal answers the question the savers really ask. It returns the load refusal when the source is invalid, and otherwise TooLong unless PackedDataFits accepts the sample count from SamplesOf(source.image). That is why this file now includes the packed-format header. Callers no longer need their own size check.

Edge cases to keep. Normalisation still runs whether or not the format is accepted, now fed format.BytesPerSample(). That stays the 8-bit truncation of bits >> 3, so odd bit depths behave as before. Seconds must return 0 when bytes per sample, sample rate or channels is zero, and otherwise divide in the same truncating order: data size by bytes per sample, then by rate, then by channels. The format records the header as the file states it, before normalisation rewrites it. Unreadable comes only from empty input or the default. OutOfMemory is for callers that fail to load or pack.

Other code must follow. Anything reading loaded.valid, loaded.bytesPerSample or loaded.facts has to move to Valid(), format and FactLinesOf. Wide-string consumers of the facts probably need converting. The command-line tool, the single save and the batch report should take their wording from RefusalText. Tests should check that real files give Valid() as expected and that FactLinesOf matches the narrow-string lines, including tick or cross marks and a channel count shown as a number. They should also cover the check order when several fields are wrong, that an empty input is Unreadable, and that a valid but oversized source gives TooLong from StoreRefusal.